File-local helper functions in this source file are named with a leading capital letter (ReadLittleEndian32, ReadLittleEndian16). That makes them look like public or member functions such as PictureDecoder::Decode and DecodeDib. The same mismatch shows up in other files, for example the RTF writer's FamilyOf and ContentsOf. They should follow the lower-camel-case convention for internal free helpers, so a reader can tell at a glance what is file-private. Behaviour must not change.

The two byte-reading helpers near the top of the file wrap qFromLittleEndian on an offset into a QByteArray. They sit with the file's constants, and DecodeDib is the only caller I need to touch: it reads the header size at offset 0, the bit count at 14, the compression at 16 and the color count at 32. Their capitalised names match the class methods, so nothing marks them as internal. The RTF writer tables code gets the same treatment for FamilyOf and ContentsOf, so this is a naming cleanup across files. It is not a fix in one place.

I am renaming them in place to readLittleEndian32 and readLittleEndian16 and updating every call site in DecodeDib. I am not folding them into a shared utility or reaching for a different endian API, because that would widen a purely cosmetic change. The bodies and the bounds checks stay exactly as they are: header size against kInfoHeaderSize and the buffer length, and colors against 256. The computation of masks stays too. I still need to search the file and the project for any other use of the old names, since a stale reference would fail to compile. No new test is needed. The existing DIB decoding tests should pass unchanged, which confirms behaviour is identical.